The 1e-6 no-data tolerance is defined separately in the fraction decomposition, the neural networks and maximum likelihood. Maximum likelihood training ignores it, so pixels near the no-data value get trained on. Every method should treat near-no-data pixels the same way, in training and in classification.

In DecomposeRow I copy pass_.NoData() and overwrite its tolerance with a file-local kNoDataTolerance of 1e-6. The networks do the same through NetworkNoData, and maximum likelihood keeps its own constant. Its Decision step compares against the no-data value with std::fabs, but its statistics gathering gets pass.NoData() as it is and tests only IsNoDataValue. So a first-band value 5e-7 away from the no-data value is skipped when classifying, yet it still feeds the class statistics. I want one helper beside NoDataRule::Holds that takes a rule and returns it with the 1e-6 tolerance. It should take a rule rather than a pass because this class holds its pass as pass_ and the other methods use a ClassificationPass. Holds still checks active first, so an image with no no-data value is unaffected.

Here the behaviour should stay the same: the same 1e-6 tolerance applied to the first band. I just use the shared helper and drop the local constant. Maximum likelihood needs the helper in both Learn and Apply. The networks can drop their wrapper. The test I care about is in maximum likelihood. It should put near-no-data pixels with outlying values inside a training polygon and check that they neither widen the class model nor get classified.